The chat screen tests start and stop their own chat server and desk agent. That copies the shared chat-peers fixture almost line for line, only because this suite also needs the support fixture's setup. Any suite that wants both ends up copying the same lifecycle code. The screen tests should reuse the shared server and desk setup while keeping their support-fixture behaviour.

Right now ChatScreenTest derives from support_test::SupportFixture. Its own static SetUpTestSuite starts the chat server with testsupport::startChatServer and then the desk agent with startDesk, but only if the server came up. TearDownTestSuite deletes both and nulls its static chat_ and desk_ pointers. The shared ChatPeersTest in testsupport already does the same server start and keeps matching server_ and desk_ statics, but it is hard-wired to ::testing::Test. So a suite that also needs SupportFixture cannot use it. I could put SupportFixture under ChatPeersTest, but that pulls unrelated support code into every chat test.

Instead I'm turning it into a template, ChatPeers<Base>, defaulting to ::testing::Test. ChatPeersTest becomes an alias for ChatPeers<>, so its existing users are unaffected. ChatScreenTest then derives from ChatPeers<support_test::SupportFixture>. Its SetUp keeps calling SupportFixture::SetUp, asserts server_ and desk_, and calls server_->configureApp(). deskCount keeps reading desk_. Every remaining use of chat_ in the file needs renaming to server_. I also still need to check whether SupportFixture defines its own suite-level hooks that the template would now hide. The existing screen tests passing unchanged is the check.